The department report parses its supplier and department list boxes with its own copy of the rules that the window's other purchase reports already share. The two copies can drift apart, so the same typed list could be refused by one report and accepted by another, or filtered differently. This report should read both boxes through the same shared rule, with the same messages and query text.

Right now ReadLists in the department report builds its own filters. When the matching "all" box is not ticked, it calls core::ReadCodeList with "Sup ID" or "Dept ID" and EmptyList::Refused. If the list is refused, it returns the refusal. Otherwise it wraps core::BarcodeListText in " and Supplierid in (" … ")" or " and departmentid in (" … ")  ". The purchase-report rules already do this through ListFilter, but only from a PurchaseReportBoxes. This report holds DepartmentBoxes, so it could not call them, and that is probably why the copy exists. I will add overloads of SupplierListFilter and DepartmentListFilter that take the typed text and the "all" flag. The existing box-based versions will forward to them, so there is one implementation. I am not adding a second adapter struct. The department overload's default close stays ")  ", which is what this report already used. I still need to check that ListFilter reads the list with EmptyList::Refused and joins the codes with BarcodeListText, the same as the code it replaces.

There is one small behaviour change. Today, if the supplier list passes and the department list is refused, out.supplier is already filled in when the function returns. Now both fragments are assigned only after both checks pass. Callers should act on the refusal anyway. Tests should check four cases: both "all" flags give empty fragments; a valid list gives exactly the old fragment text, including the trailing spaces; an empty or bad list gives the supplier refusal before the department one; and the refusal text is unchanged.